The main window owns too much of the document tabs' handling directly: the tab widget, the blank panel, the two highlighters, finding a document's page, closing a tab and recolouring documents. That spread makes the window class hard to follow and change. Tab handling should live in one place, with each window file asking it for what it needs and behaving as before.

Today TMainForm keeps PageControl1, BlankPanel_, HtmlHighlighter1, PhpHighlighter1 and activatingQuietly_ as its own members. It also has pageOf, removeTab and refreshDocumentColors. Each file that needs a document's page calls the window's pageOf. Here, the journal watcher in watchForJournal builds its identity from the page's caption and hint that way. I am moving all of that behind a tabs_ object the window holds. In this file the only change is to include its header and ask tabs_->pageOf(memo) instead. The identity it builds should stay the same: caption and hint when there is a page, empty strings when there is none, plus the memo's tag and file format.

The other files change in the same way. Saving, RemovePage, opening an already-open path, the preferences dialog's highlighters and recolouring all go through tabs_. The old code looked the page up through the memo's parent widget. The new pageOf presumably still needs a look to confirm it gives the same result, including nullptr for a null memo. One test should pin down the journal identity for a document in a tab. Another should pin down that pageOf returns null when there is no page.